On the SQL editor page, keyboard users cannot reach the Save and Check buttons with Tab. Focus lands in the editor, and there Tab types a tab character instead of moving on. The buttons should come first in the Tab order, with the editor after them, so the whole page works without a mouse.

Right now the constructor creates the SqlEditor (SynMemo1) before Button8 and Button9. Qt's default focus chain follows creation order, so the editor sits first. The editor consumes Tab as text, so once focus is in it, Tab never advances, and the buttons are effectively out of reach from the keyboard. Other pages are getting an explicit chainTabOrder call, and I could add one here, or a single setTabOrder between the buttons and the editor. With only three widgets, though, simply creating the two buttons first and the editor after gives the right chain with no extra call. I'll leave a comment so nobody moves the editor back up.

Geometry, signal connections and the PageStretch setup for the editor stay exactly as they are. Only the order of construction moves. A test should check that tabbing from the page start visits Button8, Button9 and then SynMemo1, and that Tab inside the editor still inserts a character.